Several test sources, including the fake-driver 2D kit test with its fixture, still have lines wider than the column limit the rest of the code base is formatted to. Running the formatter over them produces a diff, so any format check flags these files, and the long lines are hard to read side by side in review. I want these test files to conform to the project's formatting as they are, with nothing about what they test or how they behave changed.

The test file defines a recording driver for the 2D kit tests. It overrides `createTexture`, `setTransform`, `draw2DRectangle` and `drawVertexPrimitiveList`, has a `boundTexture` helper that reads the material's texture parameter, and keeps the `transforms` vector. `KitFixture::addTexture` builds a white `CImage` and registers it with the texture manager. All of this works. The problem is that a number of these lines run past the column limit: the one-line `createTexture` signature, the `setTransform` signature, the `E_PRIMITIVE_TYPE`/`E_INDEX_TYPE` parameter line, the `getParameter` call in `boundTexture`, the `transforms` declaration, and both statements in `addTexture`. They were probably written by hand before the limit was applied to the tests, and the formatter now wants to rewrap them.

I am not going to raise the limit or exclude the tests from formatting. The rest of the code is already formatted to this width, and a special case for test directories only lets them drift further. Hand-wrapping them to my own taste is also wrong, because the next formatter run would just rewrap them. The right result is exactly what the formatter produces, so the check passes and stays quiet.

Most of the rewrapping is mechanical. Signatures break after a parameter, and the next parameter lines up under the first. Long declarations with initialisers break after `=` and indent the continuation. `addTexture` either breaks inside the `new CImage(` call or after the `=`. The `transforms` declaration splits its type from its name. The one change that looks larger is the `SRectDraw` aggregate initialiser in `draw2DRectangle`. Once the braced list no longer fits packed on two lines, the formatter puts each member on its own line. The values and their order stay the same: `d`, `s`, the four colours, the clip flag, the clip rect or a default rect, then `boundTexture()`. Because aggregate initialisation is positional, I will check that the order stays exactly as it was.

Nothing in the logic moves. There are still the `EXPECT_EQ(count, 4u)` check in `drawVertexPrimitiveList`, the `nullptr` guard in `boundTexture`, the `materialSets` counter, and the `image->drop()` after registration. Lines that already fit, such as the `draw2DRectangle` signature and `getDriverType`, stay as they are. Comments are left alone.

Other test sources have the same problem, so I will format them in the same pass rather than file by file. The GL golden-image fixture has its own `addTexture`, with a matching over-long line, and a `tessim_test::writeAll` call with an over-long argument list. New sources going in at the same time, such as the GL ES sprite benchmark and the additional scene test with the mesh-drawing node, should be run through the formatter before they land so they don't bring the same drift back. It is worth checking whether any other test or tool directories still fail the check. The GL golden fixture only gets rewrapped too, so its pixel comparisons are unchanged.

No new test is needed. This is pure layout, and what matters is that nothing behaves differently. The existing kit, GL golden and scene tests should build and pass exactly as before. Running the formatter over these files afterwards should produce no further diff, and that is the condition the format check enforces from here on.